The benchmark can only watch one probe idle at a time, so measuring several programs means a full settle-and-watch period for each of them. It also cannot measure the console mode at all. I want idle figures for several programs gathered in one pass, plus console figures: the time from process start to the first answer, and peak memory.

Today idleFigures starts a single probe with the arguments {which, "idle"} and waits for its first painted line. If that line is empty it kills the probe and throws. Otherwise it sleeps for the settle time, samples per-thread usage, sleeps for the measuring window and samples again. Each program therefore costs its own settle time plus the window, and only probe-style invocations are possible. Because idle programs barely compete for CPU, I can start every run at once, settle once, take all the "before" samples, sleep once, and then compute the figures per child. The per-thread rule stays the same: only threads still alive are counted, from their start if they are new. To cover any program, each run carries a name, program, arguments and folder, and the function returns one IdleFigures per run. Without the probe's first line there is no longer a "painted nothing" check.

For the console mode I add consoleFigures. start gains an optional input descriptor that is dup2'd onto stdin, so the phrases can be fed in. The declaration's comment says phrases are given as UTF-8 and that the program does its own conversion from Windows-1251. A test should check that the figures come back in run order and that a missing process still gets reaped.